The advert panels served at /ad/adkvo.php and /ad/adkvo_86.php overflow their slots on the game table. The text is too large for the space it gets, so it is clipped and reads badly. The full-size table's panel is 160 × 120 pixels and the reduced table's is 125 × 94. Both pages should fit their panel cleanly, with the headline, the three-player line and the tax note all fully visible and legible at either size.

Right now AnswerHttp formats kAdvertPage with a font size of 28px for the full-size panel and 21px for the reduced one. The page centres one div. That div holds "斗智斗勇 · 三人对局" as a single line, followed by a small tax note. The html and body rules set overflow:hidden, so anything too big simply gets cut off. At 28px, a string of eight CJK characters plus the separator is wider than a 160-pixel panel. The second line then pushes past 120 pixels of height as well. The same thing happens proportionally at 21px on the 125 × 94 panel.

I'll take the headline's two phrases, drop the middle dot, and put them on separate lines, so each line has only four characters. I'll lower the sizes to 18px and 14px, keeping roughly the same ratio between the two tables. A line-height of 1.4 keeps the three lines readable. The small element gets font-size 70%, so the tax note scales with the panel instead of relying on the browser default. In the CSS, literal percent signs must stay escaped as %% because the template goes through Format. That rule applies to 100%% and the new 70%%. I'll note the panel dimensions in a comment next to the two routes so the sizes aren't picked blindly again. A test should request both paths and check that the returned body contains the expected font-size values. It should also check that the unescaped "3%" tax text survives formatting.